A build can now also write a web page beside the movie that plays it, and that page should be written as carefully as the movie: it should appear under its name only once complete, and a failed or stopped build should leave any earlier page untouched. Today the file-writing helper only speaks of "the movie" in its errors. A page failure would then be reported as a movie failure, which misleads the user.

MovieFile::Create checks the target, follows a link to a regular file and makes a temporary file beside it, and Commit later puts it in place. Every message it builds is hard-wired to the movie: "The movie X was not written: it names no regular file.", "Cannot create the movie X: ..." and Commit's "The movie X was not written: step: ...". Nothing else in the class is movie-specific, so writing the page through it is right. A second class, or a copy of the rename-into-place logic, would duplicate subtle handling of links, ownership and modes for no gain.

So I give Create a trailing `noun` parameter that defaults to "movie". Existing callers keep their exact messages and need no edits. The constructor takes the noun and keeps it in a `noun_` member so that Commit's failure text can use it too. In Create I build the repeated "The <noun> X was not written: " prefix once, since the two non-regular-file branches share it. The header comment should say the file may be the web page as well. The page writer will need to pass "web page". Tests should pin that the default still yields the movie wording, and that a refused or uncommittable page names "The web page" along with its path.